Password hashing currently relies on Qt's PBKDF2 helper from the network module, which pulls that whole module in only for this one call. Hashing should need only core Qt, and every stored hash must still verify exactly as before.

Right now derive hands the password, salt and iteration count to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and asks for kHashBytes of output. QPasswordDigestor lives in QtNetwork, so this file is probably the only reason the project links that module. QMessageAuthenticationCode is in QtCore and gives me HMAC-SHA-256 directly. Since the key we want is exactly one SHA-256 output long, PBKDF2 reduces to a single block with index 1. That makes it a short loop: key the MAC with the UTF-8 password, feed salt plus the big-endian block number, then repeatedly re-MAC the previous U and XOR it into the key. I don't need the general multi-block form.

This only holds while kHashBytes is 32. I should check its value and state the one-block assumption in a comment. With iterations of 1 or less, the loop never runs and the first U comes back. I need to check what split accepts as an iteration count. The build files probably need the network dependency dropped, which still needs a look. A test should compare against published PBKDF2-HMAC-SHA256 known-answer vectors. It should also confirm that a hash made before this change still verifies afterwards.